The text and image item dialogs each build the same vertical layout by hand: caption on top, a middle row, a gap, then a button row, with the same side margins and spacing and a final fixed-size step. They differ only in their top and bottom margins. This duplication should go. Both dialogs should look and size exactly as they do now, and the shared layout should be defined in one place so they cannot drift apart.

Right now TextItemDialog makes its own QVBoxLayout. It sets 120-twip side margins, a 60-twip top margin and a 30-twip bottom margin, with spacing of 30. It adds the caption, then m_text, then 60 twips of spacing, then the button row, and then calls fixSize(). ImageItemDialog does the same except its top and bottom margins are 90 and 75 twips. I will move this into a base-class helper on ItemDialog that takes the caption, a middle layout, a bottom layout and the two margin values. It builds the vertical layout and then fixes the size to the sizeHint expanded to the designed size, so it replaces fixSize(). Because the helper takes a layout for the middle slot, the text dialog's m_text goes into a one-widget QHBoxLayout.

Wrapping m_text in an extra layout level should not change how it sizes, since its height is already fixed. That is still worth checking. The QVBoxLayout include moves to the base file. A test should confirm that each dialog's fixed size and the caption, text field and button positions are the same as before for both dialogs. It should also confirm that the tab order still runs text → font → cancel → ok.